Sealing and unsealing have rough edges in how they fail. When creating a fresh sealing key fails, the error does not say that sealing is what could not be done. When there is not enough memory to open a sealed file, the code throws an exception instead of returning a normal vault error with the file path and a plain reason. When a chunk fails to open, its output is still copied into the plaintext. Failures should come back as ordinary errors, and a failed chunk should contribute no bytes.

SealKey::Fresh makes a random salt and returns Derive's result as is, so any error carries whatever action Derive set, which probably does not read as a sealing failure. I keep the Derive call, and on failure I copy the VaultError, set its action to "Could not seal", and return it. Callers and other fields stay as they are. In unseal, a failed Guarded allocation throws std::bad_alloc. Every other failure in this function returns Result, so I return a VaultError with "Could not open", the path, and a reason saying there was not enough memory. That makes the <new> include unnecessary, so I drop it. Callers that might have caught bad_alloc still need a look.

The chunk loop folds each pull result into whole, but it copies length bytes from opened.data to out and advances out whether or not pulled is 0. After a failed pull, length and the scratch contents are probably meaningless, and they still get written into plain. I copy and advance only when pulled == 0. The loop still advances in, and whole still records the failure. Tests should check that Fresh failures carry "Could not seal" and that a corrupted chunk makes unseal return an error rather than partial or garbage text.